Compiled calls lose speed in two common cases. When an argument of a compiled call is itself a call of a user-defined function, the argument is not compiled, so the whole call drops back to the slower path. A pick whose condition is a type test, as in `either series? :value [...] [...]`, also builds a full call frame just to check one argument's datatype. Both cases should stay on the compiled fast path. Results, errors and tracing must stay exactly as they are now. Only the work done along the way should shrink.

Today compile_arg accepts a chain, a call of if, either or unless, or a call of a native or action. It returns false for a word that names a function, so any call whose arguments include a function call is left uncompiled. I want to emit an OP_STEP_CALL for that case when function_word(x) holds and expr_end can guess where the expression ends. That end is only a guess, because a function's arity and what it consumes are known only at run time. The runner must go on with the ops after it only when the call really ended there. On the run side, the arg-taking path picks up STEP_CALL through call_step, but only when not tracing(). An earlier argument may have turned trace on, and then the step has to fall back to the walker.

For type tests, compile_native already marks plain actions with ARGS_ACTION, but only when w3 != 0, which leaves type tests out. I'm adding ARGS_TYPE_TEST for a T_ACTION with w3 == 0 that takes one argument (n == 1), was compiled as one (done == 1), and whose argument op is OP_OPERAND. The pick step checks that bit and sends the condition to type_test_step instead of native_run. A plain argument then goes into a cell of its own, with no frame, and anything else still goes the frame's way. I'm keeping this apart from native_call so that native_call's hot path keeps its registers. The new step returns nullptr when tracing, when a GC is pending with no blocker, or when the callee has changed. In those cases the existing path takes over.

Tests should pin down four things. A function call nested as an argument must give the same result as before. If the function's real arity differs from expr_end's guess, the later ops must still be evaluated correctly. Turning trace on inside an earlier argument must still produce a trace. `either series? x` must hold up when `series?` is redefined between runs, and must report an argument type error the same way as before.